Form placement storage has several gaps. Saving writes each value to the INI file or registry separately, so a failure partway through can leave a half-updated file. A cleanup failure can also hide the error that actually went wrong. Turning on PreventResize stops resizing, but the form keeps its maximise button. The published descriptions of the placement component and its stored values leave out their events and the Options default, and they stream empty values. The result is that form files carry noise and the designer cannot show the events. All of this should behave as users expect.

Today `openStorage` creates a `TRegIniFile` or a `TIniFile`. `closeStorage` simply resets both pointers, on success paths and in every catch block alike. Each write through `IniWriteString` and friends therefore lands on its own. A save that throws after a few writes leaves the store partly updated. There is also a second problem: if freeing the storage object itself fails while an exception is already unwinding, the original failure can be masked.

I want a save to reach the file in one replacement. When `openStorage` opens for writing, it should begin an update on the object through `IniBeginUpdate`, which the helper layer now offers for both storage kinds. `closeStorage` then moves both pointers out and calls `IniEndUpdate` on whichever one is present. Any error from committing then reaches the caller, and the objects are freed even if it throws.

Error paths need different behaviour, so I split out a `dropStorage` that only resets the pointers. The catch blocks in `SaveFormPlacement`, `RestoreFormPlacement`, `ReadString`, `WriteString` and `EraseSections` use it, and so does the destructor. The rethrown exception stays the one the caller hears about, which matches what `IniUpdate` does in the helpers. I could have wrapped each save in `IniUpdate`, but the storage is opened and closed across several calls here, so pairing begin with open and end with close fits better. One thing to check: `closeStorage` calls `IniEndUpdate` even after a read-only open, which never began an update. I need to confirm that `EndUpdate` without a matching `BeginUpdate` is harmless for both storage classes.

PreventResize currently only calls `updatePlacement` and `checkToggleHook`. A form that cannot be resized should not offer maximise. I add `updatePreventResize`, called from `Loaded` and from `SetPreventResize`. It clears `biMaximize` when resizing is prevented and gives it back otherwise, but only if the form originally had it and is not `bsDialog`. To know what "originally" means, I record `formHadMaximize_` in the constructor. I record it again in `Loaded`, after streaming has set the real border icons, but only while PreventResize is off, so that I never record a state I stripped myself. Designing mode is left alone, so the designer's form keeps its real icons.

For the published metadata, `TFormPlacement` gains `OnSavePlacement` and `OnRestorePlacement` as `TNotifyEvent` events. Options gets a default of `fpState` and `fpPosition`, so an unchanged value is not streamed; I should check that this matches what the constructor actually sets. `TStoredValue` publishes `OnSave` and `OnRestore` of type `TStoredValueEvent`, and its `Value` is stored only when it is not empty, using `StoredWhen`. This depends on `MethodType`, `EventProperty` and `StoredWhen` existing in the published-class layer. `TStoredValueEvent` may also need registering there.

Tests should cover several things. A save that throws midway should leave the previous file contents intact. A failing commit after a successful save should surface its error, while the first error should win on a failing save. Toggling PreventResize should remove and restore `biMaximize`. A dialog, or a form that never had maximise, should not gain it. Streaming a default placement should omit Options, and an empty stored Value should not be written.